When a query is run without an open database connection, the user sees the English error "The query has no open connection", while the program otherwise speaks Russian. This error should reach the user in Russian and say plainly that there is no database connection.

Today Query::Execute and both overloads of Query::Open start by checking whether connection_ is nullptr. If it is, each throws DbError with the English text "The query has no open connection" before anything reaches connection_->RunStatement. The rest of the program works in Russian, as the test data such as "Мужской" suggests. This error probably ends up in front of the person at the screen, so the English wording stands out. It also speaks of the query's internals instead of what the user can act on. I'll replace it in all three places with "Нет подключения к базе данных". The check, the exception type and the control flow stay exactly as they are.

I'm keeping the three throws inline instead of moving the text into a shared helper. They are one-liners, and they stay identical. Other DbError texts in this layer may still be in English and need a look, and so may any test that compares against the old message. A test should pin down that calling Execute or either Open on a query with no connection throws DbError with the Russian text.